A few lines in the startup tests, the support-file installer, the folder-settings test and the map-script test run past the project's line-length limit. They should be wrapped to fit, so they read well and pass formatting checks, with no change in behaviour or in what the tests assert.

In the startup test for starting on a full disk, one expectation runs long. It checks that the log contains "Could not refresh support file " followed by the Map.html path and the full-disk message, and its streamed log output for failures sits on the same line. The same kind of overlong line turns up in InstallSupportFiles, where the WriteLog calls share a line with their if, and in the folder-settings and map-script tests. This is a formatting need only: each line is longer than the rest of the code base, probably past the limit the formatter enforces.

The plainest fix is to break the line before the `<< log.toStdString()` stream, keeping the condition whole and the message text byte-for-byte. Splitting the string literal across lines would hurt searchability of the logged message, so I avoid that. Nothing else in this test changes, and the expectations must stay exactly the same. The tests pin down the same log lines as before.